When a file is written from a source whose columns share a name, or have no name, each such column can end up with the wrong field type. Types are matched to columns by name, so duplicates all take one type and unnamed columns take none. Every source column should keep the type the source gave it at its position, so that values are formatted and converted correctly.

Today `InitBySourceTableStruct` copies the table structure's `FieldTypes` map into `FFieldTypes`, skipping empty names. `BuildColumnTypes` then looks up each entry of `FSourceFieldNames` in that map. A name map cannot hold two types for one name, so duplicate columns collapse to a single type. Columns with an empty name are skipped when the map is copied, so they are never typed. The table structure now keeps types by position and offers `FindFieldTypeAt`, which uses those positional types when they exist and falls back to the name otherwise. So I capture per-position `TColumnType` entries together with the source names they belong to.

Source names can still be set apart from the structure later, for example as a selection of columns. So `BuildColumnTypes` should use the positional types only while `FSourceFieldNames` still equals the captured names, and otherwise keep the lookup by name. I also stop dropping empty names from `FFieldTypes` and add each positional type to it with `emplace`, which keeps the first entry for a name. This keeps the map non-empty whenever the source gave types, because other code probably tests it for that. Tests should cover: two same-named columns with different types each keep their own type; an unnamed column keeps its type; and after the source names change, the types are found by name.